AppModel carries every settings mutation on its own surface, next to hold control, automation and shortcuts. Changing settings, resetting unreadable settings, applying a profile and shortcut recording should move behind one settings-change part of the model. Callers, including the settings content state and onboarding completion, should use that part, so the model's surface stays small and concerns stay separated.

Today the settings content state calls model.resetUnreadableSettings() and uses the returned copy path in the recovery note. completeOnboarding reads model.settings(), sets onboardingComplete, and writes it back through model.setSettings(). Both reach mutations directly on AppModel. The model is being regrouped into sub-interfaces: holds(), automation(), and settingsChanges(). Once those exist, callers should go through them and not through the flat model. So this file switches to model.settingsChanges().resetUnreadableSettings() and model.settingsChanges().setSettings(settings). Reading still goes through model.settings(), and the try/catch around the reset keeps the same error handling.

I could leave forwarding methods on AppModel. That would keep two routes to the same mutation, though, so I'd rather update every caller: the switch binders, automation content, settings transfer, hot keys, the settings window, and the tests that call setSettings or start. Behaviour should not change. The existing tests for onboarding, recovery and transfer should pass once they go through the new accessor.